A connection over a folder of many DBF tables keeps every table file it has opened, along with its memo file, open until the connection closes. Each table keeps one file object per cursor and holds on to it for reuse. With enough tables, or a catalogue query that lists the columns of every table, the process can run out of file handles. I want the number of open files to stay bounded. Idle table files should be closed when needed and reopened transparently on the next scan. Listing the catalogue should not leave files open that were not open before.

Today TDBFData opens the file once in its constructor to describe it. AcquireFile hands out an idle Slot, or opens a new one, and ReleaseFile only clears the busy flag. Nothing ever closes a Slot until the TDBFData is destroyed. The column catalogue calls GetTable for each table, so one COLUMNS query over a large folder probably opens every file and keeps them all open.

I'll make the bounding a job of the owner, TDBFDataSource. Only the owner sees all tables, so a single TDBFData cannot decide on its own what to close. The constructor gains an optional owner pointer, defaulting to null so existing callers and tests keep their behaviour. Each acquire and release stamps lastUse_ from the owner's NextUse clock. After a new file object is opened, or one is given back, TDBFData calls owner->TrimOpenFiles(*this). The owner can then close idle files of the least recently used other tables through CloseIdleFiles. OpenFileCount and IdleFileCount let it count. The base-class defaults do nothing, so other data sources are unaffected. Trimming on release also matters: a statement may hold more than the bound open while it runs, and those extra files get closed when it ends. In AcquireFile, when a stale slot is reopened I reset the old file before opening the new one, so the count never briefly doubles. CloseIdleFiles must leave busy slots alone, because a live cursor points into them.

The catalogue notes whether a table already had files open before it was described. If not, it closes that table's idle files on scope exit. Columns stay described either way.

Tests should cover several things. After a COLUMNS listing, a table that was closed before should have OpenFileCount of zero. A table with a scan in progress must keep its busy file when trimmed. Scanning after CloseIdleFiles must reopen and read correctly. Under an owner, the total number of open files should stay within its bound across many tables.